Opening another picture or pasting one from the clipboard throws away the filtered result on screen without any warning. If I have tuned the controls and not saved, that work is gone. Before the shown result is replaced, the app should ask whether to save it, with Save, Discard and Cancel. It should ask only when there really is something unsaved, so it does not nag after a fresh open, a paste or a save.

At present openFile and takePicture go straight into beginSourceChange and swap in the new image. saveImage returns void, so nothing can learn whether the write succeeded. To know whether the shown result is "unsaved", I compare the displayed image's cacheKey with a stored key, m_settledKey. I set that key after a successful open, paste or save. That is cheaper and more reliable than tracking every slider, filter or undo path with a dirty flag. Any change produces a new image with a different key, and undoing back to the saved state would probably still count as changed, which I accept. An open or paste that filters the new picture through the current controls still records its own result as settled, because the user has changed nothing yet.

mayDropResult asks through MessageBoxes, which needs a new askToSave returning Save, Discard or Cancel. Save must go through the real save dialog, so saveImage and savePicture return bool. A cancelled dialog or a failed write then aborts the open too. The check goes after loading succeeds, so a bad file doesn't prompt. Tests should check that no question is asked after an open or a save, that a question is asked after a control moves, and that Cancel leaves the old picture in place. The recording test double queues the answers.